Copying a file into place atomically only works from a path, so the copy reads whatever sits at that path at copy time. The updater and the command client want to copy a file they already hold open and have already checked. What gets copied must be exactly that opened file, read from its beginning.

Today copyFileAtomically opens the source by path itself. It then closes that descriptor by hand on every branch: after creating the temporary fails, and again after copyContent. Callers that have already opened a file through openTrustedFile, or that want to copy FileHandle::ownExecutable, cannot pass that descriptor in. They would have to hand over a path, which gets reopened and may name a different file by then, and the data folder is open to every account.

I'll add an overload taking a const FileHandle&. The path version becomes a thin wrapper: it opens into a FileHandle, keeps the "Could not open file." failure with the source path, and delegates. The RAII handle then owns closing, which removes the manual close calls. With no intervening close, errno can also go straight into the "Could not create file." failure.

The caller may already have read from the handle, so the overload seeks to offset 0 before copyContent. If lseek does not return 0, its errno becomes the result, and that covers a descriptor that cannot seek. The handle is never closed here, because the caller owns it.

The header and the updater's replaceFile/installCopy signatures move to FileHandle. Tests should pin down a few things. A handle whose offset has been advanced still copies the full content. The given mode is applied. Renaming or replacing the source path after opening leaves the copied bytes as they were. An unopenable path still reports against the source.